The widget tests decode PNG files by calling cairo directly through the UI layer's cairo handle wrappers. They reach into surface data, stride and pixel layout in the middle of a helper that only wants "size and the colour at a point". This ties the tests to the renderer's internals. The file is also noisy: braces on one-line bodies, blank lines inside tests, and a long table of refusal messages that repeats the same prefix and suffix. I want the tests to read pictures through the shared test support instead, and to be tighter and easier to scan, while checking exactly the same things.

The `describe` helper opens the file with `cairo_image_surface_create_from_png` and wraps the result in `ui::SurfacePtr`. If the status is not success, it falls back to the raw bytes and classifies them as pdf, svg, "svg text" or the bytes themselves. On success it reads width, height, stride and the raw data, and picks the ARGB word at (x, y), or at the centre when x is negative. That is the only reason the file includes `platform/ui/CairoHandles.h`. The test is a consumer of rendered files, so it has no business knowing cairo's memory layout.

The test support directory already has a `Picture` reader. I'll construct one from the path and use `read()` as the success test. `width()`, `height()` and `at(x, y)` replace the pointer arithmetic. The fallback branch stays as it is. The formatted string still has the shape "png WxH %08x", so every expected value in `CommandLines` and the presenter tests keeps matching, provided `at` returns the same ARGB word cairo would. That needs a look in Picture's implementation. If it returned unpremultiplied or byte-swapped values, strings like "ff007aff" would break. I'm keeping the centre rule, where a negative x means use width/2 and height/2 and ignore y, exactly as before.

The rest is tidying with no change in behaviour. Single-statement `if`, `else if` and `for` bodies lose their braces. That covers ShadeProvider's answer chain, the argument loops in `run`, the option loop in the help test, the fingerprint length loop and the presenter's `meanwhile` call. The stale-marking loop in the TimelineHost test becomes one statement using the comma operator, `clock.advance(60), host->wake()`. The order is preserved: advance, then wake, thirty times. Blank lines inside test bodies go.

In `CommandLines`, every refusal but the large-family one starts with "2 | shade-widget: " and most end with " (see --help)". I'll name those `no` and `help`, and build `must`, `seconds` and `points` from `help`, so each case shows only its own message. The `--position left` case keeps its literal "(see --help)" tail because it is concatenated across two string literals. "--once needs --output FILE.png" and the display message have no help suffix, so they use `no` alone. I have to check each rebuilt string character by character against the old literals, because a missing space would only show up as a failing expectation.

In `FilePresenter`, every case but one uses "w.png". I'll move `file` to the end of `Case` with a default of "w.png", so only the svg case names its file. Aggregate initialization allows that because defaulted members may trail. The lambdas and the `rewritten` flags keep their positions relative to each other.

Other test files get the same brace and blank-line cleanup. Those edits are independent of this one. The layout test also drops its per-case index in the failure message, which is its own decision. Nothing new needs testing here. The existing suite is the check that `Picture` decodes identically and that the rebuilt messages match. If `CommandLines` and the presenter cases pass unchanged, the swap is faithful.